The BMP completeness check wrongly accepts run-length-encoded (RLE8/RLE4) pictures that are not whole. Today any stream that reaches its end-of-bitmap mark counts as complete, even when runs stop short in a row, deltas skip pixels, or runs overflow a row. The reader leaves those pixels holding whatever memory had, so they show garbage. The check also takes the pixel start from the stated offset even when the palette runs past it. A picture should count as whole only when every pixel is really written from the bytes present.

Right now `WholeBmp` reads the data offset at byte 10 and the header size, width, height, bit depth and compression. It turns the height into its absolute value straight away. For compression 1 or 2 it walks the run stream from that offset. Non-zero counts and end-of-row escapes are skipped, deltas are stepped over blindly, and literal runs are skipped with word padding. It returns true the moment it meets an end-of-picture escape and false only if the bytes run out first. Nothing tracks position. A stream of just an end-of-picture mark passes, and so do one short row, a delta that jumps half the image, or a run wider than the row. The reader leaves every pixel the runs don't name unwritten, so "reached the end mark" is the wrong test.

I'll move the run-length walk into its own helper that tracks x and y. An encoded run must fit in what is left of the row. An end-of-row requires x to equal the width exactly, then moves to the next row. A delta is accepted only if both offsets are zero, since any real move skips pixels. A literal run must fit the row, and its bytes must be present before I skip them with padding. For RLE4 a literal run of n pixels takes (n+1)/2 bytes. End-of-picture counts only when it closes a full last row (y is height−1 and x is the width). If the loop leaves because the last row's end-of-row raised y to the height, that is whole too, since the reader stops there with or without the mark. Running out of bytes earlier gives false. I also require the bit depth to match the compression (8 for RLE8, 4 for RLE4) and a positive width and height.

Because the helper needs the signed height, I stop taking the absolute value at parse time. Run-length rows are bottom-up only, so a negative height has to fail for them, and the `height <= 0` check in the helper does that. The absolute value moves to just after the RLE and other-compression branches, so uncompressed top-down images still behave as before.

The second issue is the pixel start. The reader takes the palette right after the header and only ever skips forward to the stated offset. So for depths of 8 or less, the real start is the larger of the stated offset and 14 + header size + palette bytes. Palette entries are 3 bytes with a 12-byte header and 4 otherwise. The entry count comes from the colours-used field at byte 46, or 2^bits when that is zero. A count above 256 is refused. I compute this before branching, so it feeds the run-length walk and, probably, the plain-row stride check further down that uses `offset`. That later use still needs a look. I also need to confirm that `TBytes::U` at 46 behaves sanely when the buffer is shorter than that, since only 34 bytes are checked up front for the larger header.

I'll keep the rest as it is: non-RLE, non-plain compressions still defer to the reader.

Tests should pin down these cases. A fully covered RLE8 and RLE4 image is whole, with and without a final end-of-picture mark. Each of these is refused: a short row, a run past the row end, a non-zero delta, early end-of-picture, truncation before the last row, top-down RLE height, mismatched depth, and a colours count above 256. One more case: a palette that overlaps the stated offset shifts where the pixels are read from.